Changing the breeding-calendar days or the certificate settings cannot be undone today. They are saved straight to the settings file and never show up in the document's undo history. These changes should be taken back and made again like any other edit, with the settings file following along, so a wrong setting is as easy to reverse as a wrong record.

Right now `setCertificate` and `setCalendar` in `PreferencesStore` build a new `Preferences` and call `store`, which writes the file and signals `changed`. The store knows nothing of the `StockDocument`, so nothing reaches its undo history. I want every setter to go through a single path. That path skips a change that alters nothing, remembers the values before, stores the new ones, and then hands the document a history step with a German text. The step's callback swaps the before or after values back in through `store`. That way undo and redo also rewrite the file and emit `changed`. The callback holds a `QPointer`, so it does nothing if the store is gone while the history still lives.

The document needs a way to accept such an outside step, plus a new change kind for settings. Both startup and the window fixture have to connect the store to the document. The test should check four things: the undo text reads "Tage des Zuchtkalenders geändert", undo restores the default `CalendarDays` on disk, the spy sees one more `changed` emission, and redo brings the edited days back into the file.